Menu items that define a shortcut key (for example Ctrl+S on a child window's Save item) do nothing when the key is pressed; only the mouse, F10, Alt and Alt+hotkeys reach the menus. An enabled item's key should choose that item wherever the focus is in the window, the same as picking it from the dropdown. Also, an MDI child without its own menu still shows the frame's menu even when the frame's menu is marked frame-only, and changing a menu or item property does not redraw the bar.

MenuKey today handles keyboard mode, F10 or Alt alone, and Alt+alphanumeric via TitleWithHotkey, then returns false. Nothing looks at an item's key, so Ctrl+S falls through to the focused control. I add a recursive search over the shown node tree, the frame's own menus merged with the active child's. It skips nodes that do not show and descends into menu titles. For any other node it compares the item's key, masked with 0x7FF, to the virtual key ORed with the modifiers. The item must also be enabled. The match goes through ChooseMenuItem, so a menu above the item that is disabled still refuses it. The check runs before the Alt+hotkey branch, so an item's own key takes precedence.

RebuildShown merges the child's own_menu only when the child has a menu; otherwise the frame's menu stays. When there is a merged child without a menu and the frame's menubar_attr has kFrameOnly, the shown list has to be cleared. The frame's menu is not the default menu of MDI windows, so it must not show then.

Property changes on kKindMenu or kKindItem controls change only data, and the bar draws them, so I expose RedrawMenuBar to redraw the holder and call it from SetProperty. The tests should check that pressing Ctrl+S in the child accepts item -2 a second time. A disabled item's key should be ignored.